get-dead-code reports migration classes as dead code. Examples are Rails migrations under db/migrate, Laravel migrations under database/migrations, and Django's `Migration` classes. Their names occur only where they are defined because the framework runs them by where they live. These are false positives that push users toward deleting live code. Migration classes should count as entry points. A folder whose name merely ends in "migrations" should still be checked normally.

Right now get_dead_code skips names that are not identifiers, special names or route handlers, and anything whose use count is missing or differs from its count of definition sites. It has no notion of a class being run because of its location. A migration class such as CreateUsers or Django's Migration is never referenced by name, so it gets reported. The natural place for this knowledge is the per-language table, which already holds test_names and test_file_names. I plan to give each row a list of migration_folders: "migrations/" for python, typescript and javascript, "Migrations/" for C#, "db/migrate/" for Ruby, and both "database/migrations/" and "migrations/" for PHP. A helper in languages answers whether a path lies in one of those folders. The dead-code loop then skips classes there and leaves functions and methods alone.

The edge case is matching. A plain substring test would wrongly accept "shop/oldmigrations/". So the helper only counts a match when it starts at the beginning of the path or right after a '/', and it keeps searching past earlier partial hits. The test should cover Rails, Laravel and Django migrations as used, and expect a class under oldmigrations to still be reported. The file header comment needs updating to list migrations among the entry points.